In the browser build the game wastes the processor while it waits and is slow to answer the player. A wait wakes every 50 ms whether or not anything happened, so a click can sit for up to that long before the game sees it. Every small change to the picture, such as a blinking cursor cell or one typed character, redraws and pushes the whole window to the screen. I want input answered at once, a waiting game that stays asleep until input arrives or something is due, and small picture changes sent to the screen without repainting the whole window.

Today the browser path in Idle checks SDL_PollEvent once. If nothing is queued, it calls emscripten_sleep with the wait clamped between 1 and kBrowserSleepMs, which is 50. Input that arrives during the sleep just queues. So the sleep length is a trade-off: shorter means busier, longer means slower answers. Separately, Present uploads the changed rectangle into the picture texture and then sets needsRender_. That makes Render rebuild the whole frame and call SDL_RenderPresent, even when only a cursor cell changed.

For the wait, I don't want to pick a better number. I want the sleep to end when input arrives. An EM_ASYNC_JS function can await a Promise that resolves either on a setTimeout or when a window listener fires for mouse, wheel, key or touch events. Adding and removing listeners on every sleep would make the browser recompute its event regions each time. So I install them once, in the capture phase and passive, and keep the current resolver in a field on Module. The listener doesn't resolve directly. It schedules the resolver with setTimeout(0) so that SDL's own handlers have queued the event before Idle resumes and polls again. The resolver clears its timer and clears the shared field only if it still owns it, so a late wake from a previous sleep can't wipe out the one now pending. With input waking the sleep, the cap only bounds how late other page news is noticed, such as a resize or a focus change. That cap can rise to 250.

For drawing, needsRender_ keeps its meaning of "the whole window must be drawn again". A new pictureChange_ rectangle, in picture pixels, collects what Present has touched: it starts as the first rect and then takes the union. RenderIfNeeded renders when either is set. Render snapshots both and clears them. It still builds the frame as before, but when only the picture changed and the renderer is a software one, it does not call SDL_RenderPresent. Instead it maps the rectangle through layout.originX, originY, pictureTop and scale, floors the origin and ceils the size. It widens the rectangle by a pixel on each side, because smoothing a non-integer scale spreads colour into neighbours. It clips the result to the renderer output size, calls SDL_RenderFlush so the drawing reaches the window surface, and then calls SDL_UpdateWindowSurfaceRects for that rectangle. GPU renderers keep the full present, since they have no such surface to update in part.

This needs to know once whether the renderer is software. I query SDL_GetRendererInfo right after creating the renderer and store the answer in softwareRenderer_, and PictureFormat uses that flag instead of asking again on every call. The header gains pictureChange_ and softwareRenderer_ next to needsRender_.

There are edge cases. An empty intersection skips the surface update entirely. A Present arriving before the window is shown just accumulates until shown_ allows a render. Anything drawn outside the picture, such as the bar, the notice or the box texture, must still set needsRender_, or the partial path would leave it stale on screen. The notice path sets it, and I should check that the other places that change the bar or box do too.

Tests should cover these points. Several Presents union into one rectangle. A pending needsRender_ forces a full present even when a picture change is also pending. The mapped rectangle is clipped to the output size. A non-software renderer always presents fully. In the page, a click during a long wait ends the sleep well before its timeout, and a stale resolver does not clear the field owned by the sleep now pending.